After a MIDI file is parsed, every tempo and meter event read from its tracks stays in memory for as long as the file object lives. The event maps are already built, and the MIDI Analyzer only needs two counts. A damaged or hostile file made of nothing but tempo or time-signature events can hold millions of them, so that memory is wasted. Parsing should keep only what is used afterwards. The tempo and meter maps, the meter loss report and the event counts the Analyzer shows must stay exactly as they are now.

Right now `finishMaps` copies `tempoEvents` and `meterEvents` into local vectors, puts each copy in tick order, fills `tempoMap` and `timeSigMap` up to `kMaxMapEntries`, and computes `meterLoss_` from the ordered meters. The member vectors themselves are never released. They stay alive only because `getNumTempoEvents` and `getNumTimeSigEvents` work out their counts from `size()`, capped at `kMaxMapEntries`. So after parsing, a file full of tempo or meter events keeps its whole event list in memory, and for a moment holds a second copy while the maps are built.

I'll store the two counts as plain ints, capped the same way. I take each count before ordering, so it still means "as the tracks hold them, repeats included". Then I sort the member vectors in place, which drops the copies, build the maps and meter loss as before, and free both vectors by swapping them with empty ones. `clear()` would keep the capacity, and the capacity is what I want to give back. The getters in the header then just return the stored ints. Since the header no longer calls `std::min`, its `<algorithm>` include can go, and the parsing source includes it instead for `std::min` and `std::copy`. Both new counters must go back to zero wherever the vectors are cleared: at the top of `parse()` and in `reset()`. Otherwise a failed re-parse or a reset would report the counts from the previous file.

A test should parse a file with more tempo and meter events than `kMaxMapEntries`. It should check that the two counts equal that cap, and that the maps and meter loss match what they were before. A second test should parse one file and then a file with no tempo or meter events, or a file that fails to parse, and confirm that both counts read zero. A file with no such events at all should also give zero counts and the default maps.